Building the program's UI font is scattered across the code. Some dialogs call a helper in the layer-look module, some build a QFont from the platform family by hand, and one uses a separate devices-page helper. I want a single shared way to get the program font at a given size and weight, so every dialog stays consistent and changes happen in one place.

Today LayerSetDlg::_applyTabStyle builds its selected and unselected tab fonts with LayerLook::Font at 12 and 11 points, weight 75. That helper only wraps Platform::kFontFamily. Other dialogs repeat the same QFont construction inline, each including PlatformValues.h, and MiscDlg uses DevicesPageFont. A font choice has nothing to do with layer looks. So I'm putting one ProgramFont(pointSize, weight) next to the other shared helpers in PageLook, rather than leaving it in LayerLook for non-layer dialogs to include. PageLook already supplies TextFitWidth, which this file uses, so it is probably already included here.

In this file I only change the calls, and sizes and weights stay as they are. Elsewhere I delete LayerLook::Font and its PlatformValues include, move that include into PageLook's source, and switch every caller over. MainWindow also needs the PageLook header. MiscDlg moves to ProgramFont(12, 80). Whether that matches what DevicesPageFont returned, and whether that helper has other callers, still needs a look. A build of all callers is the real check. A small test could confirm that ProgramFont returns the platform family at the requested size and weight.